Saving notes goes wrong when the store is under strain. Every save of a note is queued on its own, so a large note saved at every pause piles up copies of its text while the writer is busy. A save the store refuses (another program holds the lock, the disk is full) is reported once and lost. If the store file is deleted or replaced, saves still "succeed" into a file that is no longer the store. Quitting can hang for up to a minute behind another program's lock.

Wanted: only the newest text of each note waits to be written. Refused saves are kept and retried, and a note deleted meanwhile is dropped. A replaced store is detected and reported. Quitting is never held up for long.

Right now the queue opens a second connection to the store's path in its constructor, with a 60000 ms busy timeout. If that connection cannot be opened, it runs every job at once on the window's connection. Each `enqueue` carries a job and its own `Done` callback. The thread pops entries in order, and `perform` turns any `std::exception` into an error string. The failure is handed back and forgotten. The destructor drains everything still queued before joining. The `m_beingFinished` flag exists only so callers can ask whether `finish()` or the destructor is waiting.

The problems come from that design. Nothing stops ten pending saves of the same half-megabyte note from all living in `m_queued`, and only the last one matters. A failed write has no second chance, so the user's text can be silently unsaved. SQLite keeps writing through its open handle after the file at the path is unlinked or swapped, so the success reported is false. And with a 60-second busy timeout, stopping the queue can stall for that long inside `sqlite3_step`.

I plan to key entries by note ID. `enqueue(noteID, ticket, job)` replaces a not-yet-started entry for that note and drops any kept failure for it. The ticket lets the caller tell which write an outcome belongs to. Failures with `notStored` or `storeReplaced` go to `m_kept` with a `retryAt` that doubles from the first pause up to the longest, with the shift capped at 16. They are skipped if a newer write of the note is already queued. Every enqueue, and an explicit `retryNow()`, moves all kept writes back. Otherwise the run loop sleeps until the earliest `retryAt`. An `SQLITE_NOTFOUND` from the repository means the note is gone, so I don't keep it. Per-call `Done` callbacks become one handler given at construction. A single handler is the natural consumer of repeated attempts, and it lets the queue report every attempt, not just one.

To detect replacement, I record the store file's device and inode when the queue is built. I check them before and after each job. The check after the job catches a swap that happens mid-write. I drop the fallback onto the window's connection. Instead, the connection is opened lazily on the worker thread, so a failure to open becomes an ordinary retryable failure. It is also closed on that thread when `run` ends. A busy handler replaces the fixed timeout. It sleeps in short steps up to the configurable busy wait. It shortens to a stopping limit when `m_stopping` flips, and it wakes at once on that flip. The timings become settable so tests run fast.

On stop, the last round requeues every kept write and tries each once. Failures there are only logged, and their outcomes are not delivered, since the receiver is going away. `finish()` keeps waiting for the queue to empty and the writer to go idle. It does not wait for kept writes, which wait for their retry. `isBusy` should count kept writes, though. The save-side code has to move to the new constructor and enqueue signature. Any caller of `isBeingFinished` or of a per-save `Done` needs a look, because that flag goes away and per-save `Done` callbacks no longer exist.

Tests should pin down a few things. Holding the writer with `setBeforeEachJob` and saving a big note repeatedly should leave at most one waiting copy besides the one in progress. With another writer holding the lock, a save should report `notStored`, then later be stored with the newest text. Removing or replacing the file should yield `storeReplaced`. Deleting a note should yield `noteGone` with no retry. Destroying the queue while another program holds the lock should return promptly.